When the log history page at start is past its size bound, turning its CR LF line ends back into LF makes a full second copy of text that may run to many megabytes. Start-up should convert those line ends without that doubled memory. The conversion rules stay the same: each CR LF becomes LF, and a lone CR stays.

Today FromCrLf takes a const reference and builds a new string. It reserves the whole size and then appends one character at a time. A too-large log page therefore lives twice in memory, and the loop does per-character work. I can let the function take the string by value, so the caller in StartLogHistory can move its bytes in. Then I can compact the buffer in place. I find each "\r\n" with find, memmove the span before the CR down to the write point, and resume from the LF so the LF is kept. The write point never passes the read point, so memmove over the one buffer is correct. A final memmove and resize finish it.

The header comment and signature need updating. The caller needs std::move, and probably ReadBounded should reserve capacity up front. Edge cases the test should pin are a stray CR just before a CR LF, a leading CR LF, and a trailing lone CR. For example, "\r\r\na\r\r\nb\r" should become "\r\na\r\nb\r".